The continuation lines of several wrapped string literals in the Indonesian astrology main form constructor are misaligned. Some sit one column off and others are indented far to the right. They should line up with the opening literal, like the project's reformatted sibling display form, so the code reads consistently.

In the frmIndonesianAstrologyMain constructor, the strings passed to tr() are split across adjacent literals that the compiler concatenates. The welcome text for Label2(0) has its continuation lines indented one space past the opening quote. The second Label2(1) fragment and the "above" fragment of the cmdCalculate description are pushed much further right, apparently by hand. None of this changes behaviour. It just looks inconsistent, and it differs from what the formatter has produced in the display form, where AddButton calls now fit on one line and the PlainLabel call wraps after the assignment.

I am only moving whitespace so each continuation literal starts directly under the first literal inside tr(). The text of every string stays exactly as it is, including the trailing space after "civilization." and the ampersand accelerator in the button caption, so the translation sources do not change. A formatter check, or a quick comparison of the concatenated strings, is enough verification. There is no behaviour for a test to pin down.